When a deck list file cannot be read or written, the failure message in the import report always shows only the wording for the error number. If the refusal carried its own reason, such as the path not being a regular file, that reason is lost and the user sees a misleading or empty explanation. The report should show the refusal's own reason whenever one was given.

Today both catch sites, reading in ImportFile and writing in Write, pass error.GetErrorNumber() to FileAccessReason, which just returns FileErrorText for that number. A TtFileAccessException can apparently carry a more specific reason, like "not a regular file", which probably comes with an error number that maps to nothing useful. That reason is dropped. I want to keep FileErrorText's report wording for ordinary errno failures, and use the exception's own text only when it is something beyond the default. The exception gives no flag saying whether the reason is custom. So I build a fresh TtFileAccessException from the same path and error number and compare its GetReason() with the caught one. If they differ, a custom reason was supplied and I return it. This depends on the two-argument constructor producing a deterministic default reason, and that still needs a look.

FileAccessReason then takes the whole exception, and both call sites pass error directly. Tests should cover three cases. A missing or unreadable file still produces the FileErrorText wording inside "読み込めません (...)". A directory given as the input path produces its custom reason. A write failure reports through "書き込めません" the same way.